When a homing jog is rejected by the controller, the cancelled axis stop should be judged only from a time record taken after the stop command is sent. Otherwise a stale time value can make the stop look settled before it actually is.

Today the rejected-jog homing test waits until "STA" is sent and then checks the full log. That log already ends with "MG TIME" after "STA". So the expected behaviour is that the jog's stop, once the parent is cancelled, asks the controller for its time and judges the stop against that reading instead of an earlier one. Waiting only for "STA" is racy: the log comparison can run before the time query goes out. It also does not pin down that the query has to follow the stop.

I am changing the synchronisation point to wait for "MG TIME". The expected log stays "SHA", "LDA=1", "JGA=-2000", "BGA", "STA", "MG TIME". The flag and UI error checks also stay as they are. The comment should say that the stop's judgement uses a record taken after the stop. Other stopping paths in the jog code probably need the same ordering, and that still needs a look.